The Linux shortcuts the installer writes are bare. They carry no icon and no menu categories, and they declare no image types, so desktops cannot offer Lumiscope for opening a JPEG or GIF. They also cannot pass a file to it. When the description just repeats the name, it is still written as a redundant Comment line. The entries should carry this information so the program fits into the desktop like a native application.

Today DesktopEntryText emits Type, Version, Name, Comment, Exec and Terminal. Comment is written even when it equals Name, and the Exec line is only the quoted program with its arguments. TDesktopEntry has no place for an icon name, categories or MIME types. I am adding Icon, Categories, MimeTypes and a TakesFile flag. With TakesFile set, the Exec line gets " %f" after the arguments. For the sh-wrapped case of a path containing "=", the header comment needs to promise that the opened file still reaches the program unchanged. Comment is dropped when it matches Name, because the spec treats such a duplicate as noise.

List values follow the spec. Each item is escaped, a ";" inside an item becomes "\;", and every item, the last one included, ends with ";". That logic goes into DesktopListValue so the Categories and MimeType lines can share the same escaping. The existing test should now expect no Comment line for "Lumiscope"/"Lumiscope". A fully populated entry should pin down the field order (Comment, Icon, Exec, Terminal, Categories, MimeType), the trailing " %f", and "odd;type" rendering as "odd\;type;". The install-procedure tests also need their Exec expectations updated to include %f.